The same read-to-end loop is copied in three places: the journal reader, the in-place writer, and the open-file reader. Each copy retries interrupted reads, and two of them also stop a file that grows past its limit. They can drift apart. We want a single shared read behaviour that keeps each caller's current limits and results. The in-place writer still reads the old content with no cap.

Right now ReadBounded in this file reads fd in 64 KiB chunks. It retries on EINTR, fails on a read error, and fails once the content would pass MaxJournalBytes. ReadOpenFile does the same against maxBytes and keeps a comment saying the limit also covers a file that grew after the fstat. ReadAll in the in-place writer has the same loop with no limit. I'll move the loop into PosixJournal as ReadToEnd(fd, maxBytes, content), next to WriteWhole, and declare it in the header with a note on the EINTR and growth behaviour. It clears content at the start. That means ReadOpenFile has to drop its own clear() but keep its reserve() before the call, because clear keeps the capacity. ReadBounded becomes one expression: fstat succeeds, the file is regular, st_size <= MaxJournalBytes, then ReadToEnd. WriteInPlace passes std::numeric_limits<size_t>::max(), so it needs <limits>.

One edge case is the overflow check. content.size() + n against SIZE_MAX could in theory wrap, but a string of that size cannot exist, so the unbounded caller behaves like the old ReadAll. A test should check an exact-limit file reads fully and one byte over fails. It should also cover a file that grows between fstat and read, plus an empty file, which returns true with empty content.